Each CG post shader keeps its own set_parameter, a switch that maps a value number to its float fields and reads one or several floats. These are nearly the same in every shader, and derived shaders chain to their base by hand. Each shader should only state which floats each value number fills. Behaviour for scripts setting values should stay the same.

Today cShdSineNoise::set_parameter switches on ids 1 to 6, picks either a four-float array (scales, phases, timescales) or a single float (curtime, texheight, threshold), and calls read_floats or read_float. cShdSineNoiseLevels overrides it again, handles id 7 into levels, and forwards everything else to the base. cShdLevels, cShdSkyLevels, cShdLevelsHSB and cShdMorphDtex follow the same pattern. The base cShader_CG::set_parameter just throws not_implemented. I will replace these overrides with a table in the base class. A shader declares, per value number, the list of float pointers it fills. The base set_parameter then reads one float or a float array based on that count, and stores the result.

Declaring the values in the constructor could make the base and the derived class build the same list twice. So cShdSineNoise gets a protected sine_inputs(), and cShdLevels gets levels_input(). A derived shader appends its own entries to that list and declares again, which replaces the base's list. cShdSineNoiseLevels adds 7 with five levels pointers. I keep the class name per declaration so error messages still read "cShdSineNoiseLevels". Unknown ids are still ignored, and a shader that declares nothing still throws not_implemented. Tests should pin down the following. Ids 1–6 store four or one floats as before. Id 7 on the levels variant fills all five. An unknown id changes nothing. A declared value with zero fields, or more than the allowed maximum, throws.